Some source lines in the tests and the library run past the column limit, and several hand-aligned lists and expressions do not match what the project's formatter produces. A formatting check or a formatter run would therefore rewrite these files. The code should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits, lets a format check pass cleanly, and spares reviewers from reading whitespace noise mixed in with logic.

In this test file two spots differ from the formatter's output. The initial list of values in NumbersWithoutExponentMatchSevenDigitGeneralForm is wrapped by hand, three to six numbers per line, hanging off the opening brace. The formatter instead wants a break after the brace and the numbers packed into aligned columns. The nested conditional in values.push_back also needs extra spaces after its first condition so the question marks line up. In ReplacesAnExistingFileWholeAndKeepsItsMode, the for loop over std::filesystem::directory_iterator puts ++names on the same line as the header, which makes the line too long, so the body has to go on its own line.

None of this touches semantics. The numbers in the values list stay the same and stay in the same order, and the k % 3 selection and the loop body are unchanged. The expected outputs the test compares against therefore stay valid. I run the formatter over the whole tree instead of hand-editing only the offending lines, because hand edits drift again and the formatter is the standard the check uses. The same pass rewrites other places too: long memcpy, append and std::min calls get split, include order is sorted, a lambda passed to std::stable_sort is reflowed, and the deflate length tables are realigned.

No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and layout moved. The one thing worth checking is the deflate and inflate tables, to confirm that realigning them did not drop or reorder an entry. Their values should still read the same from left to right.